When a peer offers a single file whose name cannot be saved as sent, this side has no specific failure reply to give. The name may not be GBK text, may contain a path separator or a control or direction character, or may be empty. The peer should get a clear "Invalid file name." reason. That reason must obey the same wire rules as the other failure reasons.

Today the failure reasons for replies to offers are a fixed set. kSlotInUse, invalidDataPort and choiceFailed for the save, resume and folder steps are each built by replyFailure together with an Index. None of them says that a single-file offer was refused because its name cannot be stored. I am adding a wire constant with the text "Invalid file name." next to kSlotInUse. I also add a replyInvalidFileName(index) that goes through replyFailure, like replyNotEnoughSpace. This keeps formatting and Index handling in one place and avoids writing another reply by hand.

The test ReplyReasonsLeaveTheIndexToBeFound already covers the risk. A reason must have no CR or LF, because that would end the message early. It must also not contain "Index:", because that would be read as the Index. So the new reason belongs in the test's list beside kSlotInUse. Code that decides when a name is invalid and sends this reply probably needs its own look and tests elsewhere.